When the zip writer builds an archive, its contents can be readable by other users while the archive is being written. This holds both for a new archive and when replacing an older one that is readable by all. Only once everything is finished is the file restricted to its owner. Also, write() reports success before the archive is known to be flushed to disk.

The archive, and any temporary file it is built in, should be owner-only from its first byte. A failed build should not leave an empty file where none existed. Success should mean the whole archive is on disk.

Right now write() calls zip_open on the archive path with ZIP_CREATE | ZIP_TRUNCATE and adds the entries. Only after the pipeline is torn down does it chmod the archive to S_IRUSR | S_IWUSR. libzip writes into a temporary file beside the target, and that file probably takes the access bits of the file it replaces or the default ones. So while a large archive is being built, its bytes can sit in a file others can read. An older 0644 archive makes this certain. The later chmod comes too late. Nothing flushes the finished file either, so Ok can come back while data is still only in the page cache.

I don't want to reimplement libzip's temporary-file handling. Instead I make sure the file being replaced is already owner-only before zip_open, which is what the temporary inherits its bits from. Before opening, I lstat the target. If nothing is there, I create an empty placeholder with mode 0600, using O_CREAT | O_EXCL | O_NOFOLLOW so I never follow a link or clobber something that appeared meanwhile. If a regular file is there with any group or other bits set, I chmod it to 0600 first. A symlink or other non-regular entry I leave alone. I keep the existing final chmod as well.

The placeholder brings one edge case. If zip_open fails, or the failure lambda discards the archive, I must not leave an empty file where there was none. A small dropPlaceholder closure unlinks it only when I created it. I call it on both of those paths, after zip_discard on the second one. On success the finished archive replaces the placeholder.

For durability, a helper opens the archive read-only with O_CLOEXEC and calls fdatasync. It closes the descriptor either way and reports "could not write <path> (<errno text>)". write() sends that through d->message and returns WriteError before reporting progress 1.0.

The test should build a multi-megabyte file in small pieces, with one and with several threads, over no archive and over a 0644 one. From cancelRequested it scans the folder. It should see at least one temporary file and never see any file with group or other bits. The final mode should be exactly 0600.